While the parser decides what kind of file it is reading, it tracks that state with two separate flags: one says the first record is still unsettled, the other says its successor is being read. They overlap, and keeping them in step is fragile. The `+` after a bare-header record must still be reported, except in the record that settles the first one. Behaviour should not change.

Today `settle_first_bare` clears `kind_pending` as soon as it starts. It then raises `reading_held` only around the `read_record` call that fills `seq->held`. In `read_record`, a `+` after an `@` header, once `shown_bare` is set, is reported as PLUS_AFTER_BARE unless `reading_held` is true. That exemption is needed because the successor's own kind is what settles the first record. So `reading_held` only marks the span where the first record is still undecided, and `kind_pending` already means roughly that. The two just flip at slightly different moments. I plan to drop `reading_held`, keep `kind_pending` true until the successor has been read, clear it only after, and have the PLUS_AFTER_BARE check test `!seq->kind_pending`. I will update the field's comment to say it lasts until the successor is read.

The risk is every other place that reads `kind_pending`. It now stays true for the whole held read instead of dropping at entry. If `read_record` or its caller uses the flag to decide whether to call `settle_first_bare`, the nested read could re-enter. That path still needs a look. A test should pin down three things. A bare first record followed by a FASTQ record is not flagged as damaged. A `+` record that comes after the kind is settled as bare is still reported as PLUS_AFTER_BARE. The held record's length and the first record's length come back unchanged.